Today the interpreter can only speed up function calls that fit a narrow integer-only fast path. Code that uses Floats, array reads, or calls between such functions always falls back to the slow tree walk. That fast path is being replaced by a broader compiled numeric form that covers these cases and also hot loops. The call site in the evaluator needs to follow the replacement. A call of a function that has a compiled form should evaluate its arguments and run that form. When the form gives up, the call should fall back to the tree with the same values, exactly as it does now.

Right now `invoke` asks `intfunc_plan(f)` for an integer plan, and if there is one it calls `invoke_planned`. That helper checks that the call supplies at least `intfunc_param_count(plan)` arguments. It evaluates that many argument trees into a 32-slot `vals` buffer. Then it re-queries the plan, because evaluating arguments may have run code that dropped it. If the plan is gone or `intfunc_run` refuses, it calls `call_on_tree` with the already-evaluated values. Afterwards it unrefs or releases each value, depending on whether that value is the result. The intfunc layer is being retired in favour of the compiled form in `eval/compiled.h`, which handles Floats, arrays, globals and calls between compiled functions.

The plan is a rename-and-rewire, not a redesign. `intfunc_plan` becomes `func_compiled`, `intfunc_param_count` becomes `func_compiled_params`, and `intfunc_run` becomes `func_compiled_run`. The local names and comments change from plan to form to match. The protocol stays identical: the missing-argument check returns false before anything is evaluated, arguments are evaluated left to right and one per parameter, and the form is re-queried after argument evaluation. The tree fallback reuses the values, so argument side effects are not repeated. That fallback is only sound because a compiled function's failed run leaves nothing visible, which the new runner promises.

One thing does change. The stack buffer has to grow from 32 to 64 cells, because a form may now have up to 64 parameters and locals. I still need to confirm that the compiler really enforces a 64 cap, or this becomes an overflow. The include switches from `eval/intfunc.h` to `eval/compiled.h`. Any remaining intfunc users elsewhere need a look. Tests should cover several cases:
- a Float-returning function called through `invoke`;
- a call with fewer arguments than parameters, which must take the tree path;
- an argument expression that redefines the callee mid-call;
- a division by zero that falls back and gives the tree's result.